The registry-layers test only ever reads plain ASCII from the operator's file, so it cannot tell us whether a value with a non-ASCII character survives the round trip. We need it to confirm that such a value reads back as correct UTF-8. We also need it to confirm that the operator's file stays byte-for-byte untouched when the tool writes its own layer.

Today kOperatorText is a UTF-16 .reg document whose RunDirectory value is "/run/by-operator". The WritesGoToTheToolsFileAndLeaveTheOperatorsAlone test reads that value back through read() as a std::string and compares it with the same ASCII text. Because every character is ASCII, a decoder that simply narrows each UTF-16 unit to a byte would still pass. I want one character that lies outside both ASCII and Latin‑1. I pick U+0151 (ő), written into the UTF-16 literal with \u0151. Its UTF-8 form is the two bytes C5 91. A truncating conversion would produce a different single byte, so the expectation clearly separates correct and wrong decoding.

I keep the edit small. Only RunDirectory changes, and the trailing "; lock files" comment stays on that line, so comment stripping is still exercised next to a non-ASCII value. The Shared and alpha\Own checks stay as they are. The existing comparison of readFile(operatorFile_) against its earlier contents now also covers preserving a multibyte character when the tool writes. In the expected narrow literal, the hex escape \x91 ends before "rator" because 'r' is not a hex digit, so the literal needs no split.